A scene-linear float plate with highlights above 1, such as a sky at several times white, loses those highlights in a match unless the user knows to pass `--working-space acescct`. By default the match works in a space whose table ends at 1, so the sky is clipped and only a warning points at ACEScct. The default should match such a Source in a space that keeps its highlights, in both Same Frame and Different Clips modes. The clipping warning, which can still appear with an explicit space, should say that the default now does this.

The colour-match tests pin down today's behaviour. `ScaleLinearHighlightsSurviveTheMatchInAcesCct` writes a float plate whose sky sits above 3 and a grade of it. It then checks that with `--working-space ACEScct` the matched sky stays between 0.9 of the graded level and 1.1 of the plate's, with no clipped share and no warnings. Its second half runs in a space whose table ends at 1. There it expects the sky at or below 1 and a warning that ends by recommending `--working-space acescct` because ACEScct holds values up to 222. The default is absent from this test, and for such a plate it clips.

The cause is that the default working space is fixed per mode: Gamma 2.4 Rec.709 - Headroom for Same Frame and Linear Rec.709 for Different Clips. It never looks at the Source. I am making the default per frame instead. A Source with more than 0.1% of its pixels above 1 gets the narrowest highlight space whose top, from 2 up to 64, holds all but 0.1% of them. For Different Clips these are linear Rec.709 spaces scaled by the top. For Same Frame they are the headroom space stretched up to 8, then a log curve from 16. I could simply switch the default to ACEScct for float plates, as the existing warning suggests. But Different Clips reads its input as linear light, and ACEScct is not linear. The narrowest space that fits also spends the table's 0..1 on the range the plate really uses, rather than on values up to 222.

For the test, I extend the ACEScct loop into a double loop over the space, ACEScct or none, and the mode. The arguments are built as a vector, and `--working-space` is appended only when a space is given. The sky and clipped-share failure messages carry both mode and space. The sky bounds, zero clipped share and empty warnings must hold for the default too; that is the main thing to pin down. The report's `settings.working_space` should be the given space when one is passed. Without one, it should equal what `frames[0].working_space` says was chosen, since the choice is now per frame and should be reported. I rename the test to say "AndByDefault".

The clipping warning in the Linear Rec.709 case changes its advice. It now says that without `--working-space`, a Source above 1 is matched in a space that holds its highlights, and no longer points at ACEScct. The test's expected string follows that. The production test that counts warnings over a two-frame sequence also needs `--working-space lin_rec709` to keep its clipping warning. By default it should instead report one line: frame 2 was matched in a different space from the frames before it. The help footer has to describe the per-frame choice, the spaces for highlights and the camera log spaces.

There is a second, smaller point in the metadata test. It writes a PNG whose `oiio:ColorSpace` is an unknown name, "Film Log", and expects the "names no colour space of the built-in config; taken as sRGB - Texture" warning. Files whose metadata says they are logarithmic without naming a space now get their own warning. A name containing "Log" may well be taken as such a hint, or come near the camera log spaces the config now carries. That would muddy what this test is about. I change the name to "Film Print", which is plainly unknown, so the test still checks only the unknown-name warning and its exact text.

Edge cases the tests should cover are the 0.1% thresholds, a sequence where frames fall in different spaces, and a Source entirely within 1. That last one must keep today's defaults, so existing non-float tests stay unchanged; I should check that they still pass as they are.